When extract writes a file into its target folder, the name it judged free at the first look may be taken by something else before the finished file is renamed into place. We can already check this for outputs written by path, but not for outputs that extract writes into the target folder it holds, because there is no way to act between the steps of such a write. Extract should leave another user's file or link that appears in a shared sticky folder untouched, report it, and end with exit code 1. A file the same writer made there meanwhile should still be replaced, so the later of two runs wins.

Today `inspect_destination_in(directory, name)` returns whatever `look_without_following` finds in the held folder and sets no step observer. Outputs by path get an observer through `inspect_destination`, so their steps can be interrupted in tests, but those in a held folder cannot. `extract_directory` takes the bundle, directory, pattern, target and the two flags, and nothing else. So there is no way for a test to move a file in at the target name just before the rename and see what extract does.

I will let `inspect_destination_in` take an optional observer and store it on the destination it returns. I will give `extract_directory` a trailing observer parameter that defaults to null, so the command itself passes none and no existing caller changes. The header only needs a forward declaration of `ost::sys::OutputStepObserver`. The test file needs `output_placement.h`, `bundle_input.h` and `<functional>`.

In `OutputTarget::open`, the judging-again branch picks `look_without_following` for a confined destination and `walk_from` otherwise, then copies `path_folder` and the observer. I am moving that into one `look_again` member. The steps after a rename that fails because the name is taken probably need the same re-judgement, and the rename fallbacks the placement code grows (for file systems that cannot keep a name free or make no second link) should not repeat that logic.

I could drive extract through a child process, as some extract tests do. But the observer has to live in the same process as the write, so I will run it in-process. A small command entry, "observed", reads the game bundle through `open_bundle_file` and calls `extract_directory` on "/" with the observer. I register it with `run_bundler` so output and exit code are captured as for any command. The parameters go through a file-level struct, because a command entry takes no arguments. The observer acts once, before the first rename step, and records whether its move succeeded.

The test needs root, since only root can act as another user through `run_as_plain_user`. It skips otherwise. I set the temp folder to 0755 and make a "shared" folder with mode 01777. The first case has the other user write a file at the name: the run must report that this is another user's file in a folder every user may write that has the sticky bit. The second case has them place a link to `secret.txt`: the run must report "readme.txt => error code 0x50: File exists". The third case has the writer's own file in its own "out" folder: it is judged again and replaced with "read me first", with exit code 0. I remove the file before each case so earlier cases do not leak into later ones.

The assertions must pin several things down. The move actually happened, so no case passes without doing anything. The folder holds only "readme.txt", so no temporary file stays behind. In the failing cases the exit code is 1 and the message appears in the output. `lstat` shows the plain user's uid. The link still points at the secret, or the file still holds "theirs". The secret's bytes are unchanged.